A font started with New exists only in memory. Once the user closes the window, nothing records how it was made. The user should be able to save those choices as a recipe, and reading that recipe back should rebuild the same font. The choices are cell size, offset, family, pixel size, bold, italic, and either a character-set file or a typed list of Unicode ranges. The output is a C file for the script target. If any choice is lost or changed on the way through the text form, a rebuild draws a different font from the one the user approved.

The recipe parser already reads family-sourced recipes, and its tests show that formatting and re-parsing is stable. The New flow collects its own set of choices, and I am giving it a function that turns them into recipe text for a given folder. The simplest choice I can trust is to produce plain recipe text and let the existing parser be the only reader. A separate save format or a direct struct copy would drift from what a hand-written recipe means.

The fields must map one to one. The family sets source to RecipeSource::Family. Glyph width and height become the cell. Offset x and y become the offset, and these can be negative, such as -1. Bold and italic carry over. New offers no hinting choice, so the text should leave hinting at HintingStyle::System.

The character set is either a named file or a ranges string, never both. A name like "ascii.txt" must resolve to the data root's txt folder and not to the recipe folder. A ranges string such as "4E00-9FA5,20-7E" must come back verbatim, keeping its order rather than being sorted. There is exactly one output, ui_font.c, resolved against the recipe folder, with target "script".

The ranges string comes from the Unicode range grid, so I also need a way to turn the grid's rows into list text. That conversion drops empty rows and rows that parse as nothing. It should re-parse to the same codes in the grid's order, and I will test that in the range-list tests as well. The dialog probably wants a short missing-character count too, which would be the text before the colon of the existing message.

The parser test runs both cases, one per kind of character set, and checks every field.